Coloured status and message text, such as a red error note, is set once for the theme that is current at startup. When the user switches between the light and dark theme, that text can become hard to read on the new window colour. Such text should keep its intended hue and stay readable in both themes, updating whenever the theme changes.

The header already has readableOn, which adjusts a wanted colour against a fill. It also has followInk, which re-applies a colour whenever the ink for a host's own fill changes. Some text has no fill of its own and lies straight on the theme's window. For that text, callers have to read the application palette themselves and work out when to redo it. I want two helpers for this. One is a followTheme(host, apply) that calls apply right away and again whenever the theme shown changes while the host lives. The other is a readableTextSheet(wanted) that returns "color: …;" from readableOn(wanted, Qt::transparent), so a red message stays red but readable. The follower should compare QGuiApplication::palette()'s Window colour with the one from its last run. That way a task that restyles its host, and so raises PaletteChange, does not run again for nothing.

The follower listens for both ApplicationPaletteChange and PaletteChange on the host. It is parented to the host so it dies with it. A test should pin down that apply runs once at install and once after each theme switch, and that it does not run when the window colour is unchanged. It should also check that the sheet's colour passes the ratio on both the light and dark window. Callers that hand-roll this today, such as the example browser's banner, probably need a look.